The AMR bit-rate tables live in two places. The QVXAudioFileAMR08 writer keeps its own narrowband and wideband rate lists and its own lookup from bit rate to mode. The speech AMR framing code keeps another copy of the same rates. If the two copies ever disagree, the coding and CMR that the writer records will no longer match the frame types the framing code produces. The bit rates of the AMR frame types should be defined once and shared by both the writer and the framing code, with no change in behaviour.

Today `AmrBitRateToCoding` and `AmrBitRateToCmr` both call a local `ModeOf`. It scans an 8-entry narrowband table, or a 9-entry wideband one when `amrType` is `kWideband`, and returns the index or -1. The AMR framing module keeps matching `kNbRates`/`kWbRates` arrays behind its `Rates(AmrBand)` helper. The numbers are the same in both copies, but nothing ties them together.

I'll move the rate arrays into the AMR framing header as public constants indexed by frame type, next to the other frame-type constants. The framing code's `Rates` will return those. The writer will then include `speech/AmrFraming.h` and use that module's bit-rate-to-frame-type lookup, `AmrFrameTypeOfBitRate`. The writer speaks in `amrType` values of 20 or 10, and the framing code speaks in `AmrBand`, so I need a small `BandOf` mapping in the anonymous namespace. It treats anything other than `kWideband` as narrowband, just as `ModeOf` did. I'll keep the writer's own coding offsets and CMR shift rather than push those into the speech module, because the codings belong to the file format.

The edge case is the unknown rate. `ModeOf` returned -1, which became coding 0 and `kAmrNoModeRequest`. I still need to confirm that `AmrFrameTypeOfBitRate` also returns a negative value for an unmatched rate, and that it never returns the SID or no-data frame types, which have no bit rate. A test should pin down three things. First, each narrowband rate maps to `kAmrNbFirstCoding` plus its index, and each wideband rate maps to `kAmrWbFirstCoding` plus its index. Second, the CMR equals the index shifted left by 4. Third, an off-table rate, such as a wideband rate asked for as narrowband, gives 0 and `kAmrNoModeRequest`.